The maintenance lists (EstruturaCalorva, EstruturaAcudose, EstruturaTremora and the state fixes) report their outcome in a shape of their own: an ok flag plus an error string. The schema step signals failure by throwing, and the dosimetry recalculation uses yet another status struct. Callers and tests must learn a different convention for each routine. I want these routines to report success or failure, and their payload, in the project's common outcome shape. On success that outcome should carry the closing note "Processo executado." as its message. The maintenance tests need to follow that shape.

Today each maintenance list returns a MaintenanceResult. The tests read its fields directly: r.ok, r.error, r.log and r.schema. Inside the lists a Run helper fills that struct. Its fail() sets ok to false, stores the text and logs "Erro: …". Its succeed() sets ok to true and logs the done line. The shared layout() step wraps ensureSchema in a try/catch on SchemaError and returns a bool. runUpdates returns an optional error string. So there are three ways of saying "it failed" inside one file: an exception, an optional string and a flag. Callers of the recalculation and the cut routines face a different struct again, with ok and mensagem.

I'm moving all of this onto the common Result/Status pair in the qhs namespace. ensureSchema returns Result<SchemaReport> and no longer throws. layout() propagates that status and copies the report on success. runUpdates returns a Status built with Status::error or Status::ok. fail() takes a Status, logs its message with the "Erro:" prefix and returns it unchanged. succeed() returns the MaintenanceReport, the payload that keeps log and schema, paired with an info status whose text is kMaintenanceDone. Run no longer needs to hand out its accumulated struct by reference, so result() can go.

I could keep MaintenanceResult and only add a conversion. That would leave the exception path in ensureSchema and the optional-string path in runUpdates, and tests would still check two shapes. A single outcome type means one thing to check, `isOk()` and `message()`, with `->` for the payload. The recalculation tests move at the same time, to Result<ResultadoDos> and to contarCortes(...).value(). That is the point: the same vocabulary everywhere.

There are edge cases to watch. The success message is no longer empty. Before, the test asserted r.error was empty on success. Now the message holds "Processo executado.", so the test must assert that exact text and not emptiness. On failure the message must still contain the specific reason the broken-reference cases look for, such as a missing table or a bad column. That means fail() has to pass the original status text through and not rewrap it. The "Erro:" prefix belongs only in the log. The progress callback must still see exactly the lines in r->log, with the done line last on success and absent on failure. Also, ensureSchema used to be called bare in setup and any failure would throw. Now a failure would be silently ignored, so the tests should ASSERT_TRUE on its isOk().

Beyond this file, every other caller of the lists and of ensureSchema needs a look: the UI that shows the list result, and any code that caught SchemaError. Those call sites probably need to switch to checking the returned status and showing message(). The StateFix table's function-pointer type must change to return Result<MaintenanceReport>. The test files also need `using namespace qhs` to reach Result.

The tests should pin down several things. A successful Calorva run reports ok with the message "Processo executado.". The reference file stays byte-identical. The progress lines equal r->log. The schema report lists tb_norma.unidade as added. A second run leaves the same snapshot. Each broken reference yields a failed outcome whose message contains the expected fragment, with the database unchanged. For the state fixes, the first run reports a schema change and the second does not. Acudose and Tremora must report ok without touching tb_norma.